The daemon's server code has bare magic numbers scattered through it: the one-megabyte threshold for trimming a client's sent output, and the ten-millisecond sleep while waiting for shells to exit during shutdown. Give these named, documented values so their meaning is clear and they are easy to adjust, without changing behaviour.

In client_flush, the sent prefix of a client's out buffer is erased once out_off passes 1u << 20. In shutdown_sessions, the loop that waits for sessions to end sleeps usleep(10 * 1000) between checks. Neither number says what it is for. The file already keeps its sizes as named constexpr values near the top (kClientOutHigh, kOutputFrameData, kRecvChunk), so I am adding kCompactBytes and kShutdownPollMs there, each with a one-line comment. The same kind of cleanup is going on in the session input queue, the frame decoder, the listen backlog and the client-side pending limit, so the naming should match that work.

The values stay exactly the same. kCompactBytes keeps the strict greater-than test, and kShutdownPollMs is still multiplied by 1000 for usleep. The give-up bound, 4 * kSessionKillAfterMs, is already named and stays as it is. There is no new behaviour to test. Existing tests should still pass, and a build check is enough.